The timeline picture unit tests also run the command-line tool. `commandWritesPictures` writes PNG and PDF files through the `timeline` command, which ties this suite to the CLI process. I want this suite to cover only the picture itself: row layout, collapsed goals, hit-testing and the PNG size bound. It should run without starting the tool. The end-to-end checks of the `timeline` command's PNG and PDF output are still wanted, but they belong with the other command-line coverage.

Today the suite has one slot, `commandWritesPictures`, that differs from the rest. It builds a project with three members and closes it. Then, for both the `member` and `goal` views, it runs `CliRun::run` with `timeline --by <view> --out` twice. The first run writes a PNG, and the test checks that the image loads and is taller than 3 * 20 pixels. The second run writes a PDF, and the test checks that the file starts with "%PDF-". Every other slot works on `TimelinePicture` in memory. This one is the only reason the file needs `tests/support/CliRun.h`. Nothing in the file seems to use the `QRegularExpression` include.

I will drop the slot from the private slots list, delete its body, and remove both includes. The `TempProject`/`build` helper stays, because the other tests still use it. Before I delete the test, I need to confirm that the `timeline` command's PNG and PDF output is exercised somewhere else, probably in a command-line test, and move these checks there if it is not. Otherwise the `--out` path loses its only coverage. Any moved test should keep the same assertions for both views: the PNG loads with a plausible height, and the PDF starts with the "%PDF-" magic bytes. The remaining slots need no changes.